A band's channel list in a sound control file can hold a stray carriage return in the middle of its line. Today such a list reads back with the control character still in it and does not survive being written and read again. It should read as a blank, the way the file itself shows it, and stay the same across a write and re-read.

readChannelList takes the cursor's text as it is and then counts its characters, skipping UTF-8 continuation bytes. A carriage return inside the line, as in "4,9\r12", goes straight into channelList. When the file is written again, that character probably acts as a line break or is changed some other way. Then the next read gives a different list, or the lines after it shift. I want the reader to treat the stray break as a blank by passing the text through oneLine. That way, what is read matches what the writer can put out. Fixing only the writer would leave the value in memory different from the file.

The test should put "4,9\r12" in the first band's channel-list line and expect "4,9 12". It should then write the settings with an empty password and expect the re-read sound to equal the first read. The length count then runs on the cleaned string, which is probably what we want. I should still check that oneLine also handles "\n" and "\r\n" the same way.